Culling scenery by screen position grows the per-picture size cache to whatever picture number it is given. A huge picture number makes the cache allocate enormous memory. Negative numbers are always treated as off screen, even though the sprite may have a real size. The cache should stay bounded, and every picture number should still get a correct on-screen answer.

Right now `on_screen` returns false for any negative picture. For a non-negative picture it resizes `scenery_sizes` to `picture + 1` and caches the width and height there the first time. The resize is the problem: one stray large picture id turns the cache into a giant vector. Dropping negatives outright may also be wrong, since `sprite_pixel_width` and `sprite_pixel_height` may well give sizes for them. That needs checking.

I'll cap the cache at `largest_kept_size`, which is 4095. Ids from 0 to that value are cached through a small `kept_size` helper. Any other id, negatives included, uses a local `PictureSize` that starts empty, so the size is asked for on every call. I'm choosing this over a map because it keeps the common path a plain index. The `size.w < 0` check probably relies on `PictureSize` defaulting to a negative width, so the local one must start the same way.

Tests should cover these cases:
- picture 4095 is cached;
- picture 4096 and a negative picture give correct visibility without growing `scenery_sizes`;
- a very large id leaves the vector size unchanged.